Today the MCP search tools (code_search, semantic_search, code_grep, list_files, and recall) accept a query or pattern of any length and start work on it. A huge argument can tie up search or embedding for nothing. Each of these tools should reject an over-long query or pattern up front. The rejection should be a clear invalid-params error naming the argument and its size, and it should use the same byte limit the query layer already enforces.

Right now each tool handler checks only that its text argument is a string, and all but list_files require it present and non-empty. code_search reads the query into `text`, semantic_search checks the string reference, code_grep takes `pattern` through `req_str`, and list_files takes an optional `pattern`. Then each goes straight into limit parsing and the search itself, with no bound on length. The query layer already has `query::check_query_length`, and it takes a label for the message. I'll put a small shared helper beside `req_str`: `too_long(key, text)`. It returns an optional ToolError built with `invalid`, so the code is -32602, and it carries the status message. I'd rather do this than inline the check five times or fold it into `req_str`. list_files and semantic_search don't read their strings through `req_str`, and recall builds its text in branches, so an optional-returning check that fits after any extraction point is simplest.

Each call site checks right after the string is known and before limits are parsed or any work begins. In list_files that is only inside the branch where a pattern is present, so an absent pattern is still fine. In code_grep the check covers the raw pattern before the filters are appended. Tests should send a text just over query::kMaxQueryBytes to each tool and expect -32602 naming 'query' or 'pattern'. They should also confirm that a text at exactly the limit still passes.